Cases with the same estimate sometimes land in different bins of a plot. An estimate that should sit exactly on a cut can be computed a hair above it and slip into the next bin. Values equal to a cut up to rounding should count in that cut's bin.

Today `PlotData::binOf` bisects the ascending `cuts_` with `std::lower_bound`, which finds the first cut at or above x, and returns that cut's position. A value a few ulps below a cut already lands in that cut's bin. A value a few ulps above it passes to the next bin. So two cases whose estimates differ only in the last bits, because they were computed along different paths, are split. Only the above-side needs fixing.

I keep the bisection and afterwards step back while x is within a relative 1e-9 of the preceding cut. I don't put a tolerance inside the comparator, because a fuzzy less-than is no strict weak ordering for the search. A relative bound scales with the magnitude, which an absolute epsilon would not. When x and the cut are both zero, the difference is 0, so that case still steps back. The loop can step past several cuts if they lie that close together, and it stops at bin 0. The file probably needs `<cmath>` for `std::fabs`; that still needs a check.

A test should pin down three things. A value just above a cut through rounding gets the cut's bin. A value clearly above it still goes to the next bin. An exact hit is unchanged.